When a product ships more than one program, every ".exe" except the uninstaller gets a Programs shortcut, and a Desktop shortcut if enabled, named after the product. The shortcuts collide, and the last program installed replaces the main program's shortcut. Each additional program should get a shortcut named after its own file. Removal must delete exactly the shortcuts that install created, including the Startup shortcut, so no stray or wrongly removed shortcuts remain.

Today PlanFileShortcuts returns a format per shortcut, and every program except file 0 gets "%s". The caller fills that format with the product name, so file 1 and file 4 both produce a Programs shortcut named after the product, and with desktop a Desktop shortcut too. These overwrite each other. The Startup shortcut for file 1 is handled separately. InstallWorker builds it after the loop, and RemoveInstallation deletes it at the end. So the plan is not the single source of truth that install and removal are supposed to share.

I want the plan to carry a finished name instead of a format. File 0 keeps uninstallFormat with the product name. File 1 keeps the product name. Any later program uses its file name minus the four-character extension, clipped to SHORTCUT_NAME_SIZE. The Startup shortcut for file 1 joins the plan as a third entry, so the array grows to three. This needs productName and a startup flag as parameters. Formatting can fail when a name is not a plain file name. In that case I skip the shortcut rather than store a bad one, and count only the shortcuts actually added. That way ".exe" with an empty stem yields nothing. Startup is tied to index 1 regardless of suffix, matching the old behaviour of using FileListName(config, 1).

Both callers change. CreateShortcut takes the plan and gets arguments only for the Startup place. DeleteShortcut takes the plan and no longer formats anything. The tests should pin down the exact names, places and icons per case. They should cover dotted stems, long names that get clipped, and the empty stem. A further test should check that the names in a mixed file list never repeat for the same place.